When the explore window is switched to English, the polygon drawing still shows its texts in Italian. The title ("Passo … poligoni di … lati"), the three legend entries (the unit circle, the inscribed polygon and the circumscribed polygon) and the two lines of the zoom caption in the inset are all fixed Italian strings. The drawing should follow the chosen language like the rest of the window, so that an English session shows no Italian text anywhere. This should include pictures saved from the drawing.

Today the scene texts are built with QStringLiteral: titleOf, the three scene.legend entries in makeScene, and the two patterns in zoomCaption. None of them goes through Qt's translation machinery, so an installed English translator has nothing to replace. The chart and the step table are getting the same treatment, and a new test in the window suite collects every shown text at steps 3 and 26, drawing included. That test will fail as long as these strings stay literal.

This file has no QObject to call tr() on. It builds a plain PolygonScene value through free functions. So I'll call QCoreApplication::translate with a fixed "PolygonScene" context, the same way the chart uses "ConvergenceChart". QT_TRANSLATE_NOOP fits the step table because its headers sit in a static array and are translated later. It doesn't fit here, since these strings are built on the spot. In zoomCaption I'll translate the pattern first and apply .arg afterwards, so the placeholder stays inside the translatable text and a translator can move it. Likewise, titleOf keeps %1 and %2 inside the source string. The number formatting, done by zoomText and sidesText with the given separator, stays as it is.

QCoreApplication needs its header included. When no translator is installed, translate returns the source text unchanged, so the Italian output is the same as before. That keeps the headless-save comparison test byte-identical under an Italian locale. The English strings themselves belong in the translation files, which still need checking, and lupdate has to pick up this context. The test should confirm that the drawing's title, its legend and both inset lines differ from the Italian ones at both steps.